Every screen wires its buttons to their click handlers in its own way. Some use a local lambda helper, others write a separate connect-plus-guarded lambda per button. The behaviour is meant to be the same everywhere: run the handler and report anything it throws instead of losing it. Because it is copied by hand, it can drift and is tedious to read. Screens should share one common way of doing this so every button behaves consistently.

Right now TForm1's constructor defines a local lambda, click, that connects QAbstractButton::clicked to a lambda calling guarded around a member-function pointer. TFPrincipal has the same helper under the name conectar. TFElegir, TFBitacora, TFUsuarios, TPasswordDlg and TFCatalogos each write out connect(..., &QPushButton::clicked, ...) with a nested guarded lambda per button. These are the same thing written many times. I will put one function template in the shared screen header PantallaComun.h. It will take the button, the screen pointer and a pointer to a no-argument member function. It connects clicked with the screen as context, so the connection dies with the screen, and it calls kastrel::guarded around the handler. Templating on the screen type keeps the member pointer strongly typed without a std::function. It also takes QAbstractButton, so tool buttons and check boxes work, not only QPushButton.

The header then needs QAbstractButton and Messages.h for guarded. The files that don't already include PantallaComun.h need the include added. Some of them probably get it another way, but that still needs a look. The CBJefes toggled connection in TForm1 stays as it is because it is not a click. A test should check that a click runs the handler once and that an exception thrown inside it is reported, not passed on.